Chord roots are stored only as semitones above the tonic, so anything that voices or plays a chord has to remember to add the key's tonic. Chords should carry a real pitch for their root, meaning pitch-class-correct in any key, so output is right outside of C.

Right now ParseChord sets chord.root to score.DegreeSemitones(degree) plus any accidental shift, and the Chord struct documents root as semitones above the tonic. The closing tonic chord in Composer::ChordSpans is built with root 0. That relative convention means every consumer must offset by score.tonic. Any consumer that forgets is correct only when the tonic is at pitch class C, and then transposed keys come out wrong. I'd rather make the root an absolute MIDI pitch once, at construction, where only its pitch class matters, than patch each consumer. So ParseChord adds score.tonic, and the "end" tonic chord uses m_score.tonic.

The seventh interval is computed relative to chord.root, so its degree+6 pitch must also include score.tonic, or the interval comes out skewed by the tonic. The ((x % 12) + 12) % 12 wrap already handles negatives. Consumers that currently add tonic themselves would now double it and still need a look. A test should check that a chord in a non-C key lands on the expected pitch class, including its seventh.